When a report link is clicked while a report is still being written, the request is not carried out, but a popup window can still open and sit there empty. The window should stay closed, so nothing appears that has no content.

Today frmBSC01::EjecutarEnlace reads the link and acts on its type even while m_escribiendo is set. The writer refuses the second report, so nothing gets written, but the popup path can still bring up its window, and it stays empty. The test table in TstDashboardCommands allows for this: the "commands while writing" row passes -1 where the other rows pass popup, and its comment says the popup link may leave its window up.

I want EjecutarEnlace to drop such a link early, the same way a click in the tree is already dropped while writing, rather than have the writer refuse it further in. Comprobante links are the exception, since they probably don't write a report and can still be honoured. With that early return in place, the test row should expect popup like its neighbours, still with schema::kBenchAccount as the expected account, and its comment should say that no popup opens.